The tool currently links the FFmpeg libraries (libavcodec, libavformat, libavutil, libswscale) directly, so a build with decoder support will not start on a machine where those libraries are absent or differ from the build. Many users only need the parts that don't decode compressed video: reading raw planes, colour checks on them, and reports. We want one binary that starts and does that work without FFmpeg installed. Features that truly need FFmpeg should fail cleanly with an explanation instead of the process failing to load. When FFmpeg is present, results must not change.

Right now the colour-picture code calls FFmpeg directly behind `LUMAQC_HAVE_DECODER`. `scaleChroma` uses `sws_getContext`, `sws_scale` and `sws_freeContext` to area-scale chroma into YUV444P planes. `FrameColour` frees its clone with `av_frame_free`. `PlanesColour::chroma` looks the format up with `av_get_pix_fmt`, and `colourOf` uses `av_pix_fmt_desc_get` and `av_frame_clone`. Each of these is a link-time dependency, and that ties the whole executable to the FFmpeg shared objects at load time. The same pattern appears in the decoder source, the swscale-based sample reducer and the thumbnail encoder, so this file is one part of a wider move. Every FFmpeg call should go through a single runtime-resolved table behind `ffmpeg::api()`, with `ffmpeg::load()` to bring the libraries in on demand.

I am choosing one shared function table over wrapping each call site in its own `dlsym` lookup. Per-site lookups would repeat the resolution and error handling in every file. A central table gives one place to load the libraries, check versions and say what is missing. The stub build already grows a `decoderMissing()` companion to `decoderLibraries()` for that reporting. The FFmpeg types, enums and macros still have to come from somewhere: `AVFrame`, `AV_PIX_FMT_YUV444P`, `SWS_AREA` and `AV_PIX_FMT_NONE`. So I replace the `extern "C"` includes here with the new library header, which probably pulls in the declarations without creating link references.

The key edge case is reachability. `FrameColour` and `colourOf` only run on frames that FFmpeg has already decoded, so the libraries must be loaded by then and calling `api()` directly is fine. `PlanesColour` is different. It describes planes read without the decoder, so `chroma()` can run when nothing has loaded FFmpeg yet. It has to call `ffmpeg::load()` first and return false if that fails, the same outcome as an unknown pixel format. Callers already handle false from this path, so I don't need a new error route. `scaleChroma` is reached from both paths, but the `PlanesColour` route goes through the new load check first, so it can rely on `api()`.

Elsewhere I need to check that `SwscaleReducer::open` and the picture encoder are also reachable without a decoded frame. If they are, they need the same load guard before touching `api()`. The decoder source's log handler, `readLibraryMessage`, compares against `avformat_get_class()` through the table, so the handler probably should only be installed after a successful load.

Tests should pin down two things. With FFmpeg present, chroma extraction from both frames and raw planes gives the same bytes as before. With the libraries unavailable, `PlanesColour::chroma` returns false instead of crashing, and the program still starts and processes raw input.